The membership in the group gets remade far too often. Every link message on Linux, including going promiscuous, a flag flip, or an alias or MTU change, names its interface as news. Every route message names its output interface, or names every interface when it has no single one. On Windows, any notification at all counts as news for every interface. The result is needless leave-and-join churn. Membership should only be remade when the interface holding it was deleted, registered anew, or had an address come or go. Other changes should still trigger a fresh look-up of the group's route.

Right now ReadNews in the netlink reader turns every RTM_NEWLINK or RTM_DELLINK into news.Add(ifi_index). Every route message becomes Add of its RTA_OIF. A route with no output interface, or one cut before that attribute, becomes AddEvery. The Windows watch has a single flag that any callback sets, and TakeNetworkNews turns it into AddEvery. NetworkNews has only two levels, so "something changed" and "this interface may have lost its memberships" always go together. The cause is that missing distinction. A route or an ifi_change covering only IFF_PROMISC or IFF_UP unmakes nothing, and the route look-up already notices a moved group or a link that went down.

I will add a third level to NetworkNews, AddChange. It sets changed but names no interface. Add now means the interface may have lost its memberships. For link messages, I will use ifi_change to tell them apart. The kernel sets it to ~0U when a link is registered anew, so a DELLINK, or a NEWLINK with the full mask, calls Add. Any other NEWLINK calls AddChange. I considered decoding individual flag bits, but the full-mask convention is simpler and matches what the kernel does. Route messages become plain AddChange, so the RTA_OIF parsing in that branch goes away. Address messages still name their index. Messages of kinds the watch didn't ask for, and datagrams too short to hold an ifinfomsg, stay AddEvery. On Windows, a second atomic, remade, is set by address callbacks and by interface add or delete. TakeNetworkNews maps remade to AddEvery and changed to AddChange. The header comments on NetworkNews and the follower should say the new meaning.

Edge cases follow from this. A NEWLINK carrying ifi_change of 0, which is what an alias or MTU change looks like, must still count as a change and not be dropped. A DELLINK must name its index whatever its mask says. Two messages in one datagram should still collect both indices. The follower probably needs a check that it still re-looks-up the route whenever changed is set, even with no interfaces named.

In the test helper, Link gets a change mask that defaults to ~0U, and the test cases should pin down each outcome. A NEWLINK registered anew or a DELLINK with mask 0 names {4}. NEWLINK with IFF_PROMISC, IFF_UP or 0 names nothing and doesn't set every. NEWADDR and DELADDR both name {5}. A route with RTA_OIF 6, and a route without one, both name nothing and don't set every. An unasked kind still sets every. The test is also renamed to say the news names the interfaces whose memberships it may have unmade.